Tests of SpriteManager's layer drawing order need a real display today. The manager can only be built around an sf::RenderWindow, and render components take a window too. The order of filing and drawing needs nothing from the display, so it should be testable headless without opening a window.

SpriteManager holds an sf::RenderWindow reference that only its constructor can bind. The layer bookkeeping and the draw order never use that window. Only getRenderWindow lends it out, presumably so creators of components can hand it on. Render components likewise demand an sf::RenderWindow, so even a component that just logs its draws forces a window on the test. That is why the fixture derives from DisplayTest. I'll loosen IRenderComponent to take an sf::RenderTarget, which is all drawing needs, so tests can pass a do-nothing target.

For the manager, I'll turn the reference into a pointer that defaults to null and add a default constructor. getRenderWindow then dereferences the pointer, so calling it on a windowless manager is invalid. I'll document that rather than add a fallback window. The existing window constructor just stores the address. Component constructors that take a window probably still compile, since a window is a render target, but they need a look. Tests should pin down several cases on a null target: back-to-front layer order with filing order kept within a layer, unknown or empty layers never drawn, re-announcing a component moving it between layers, and withdrawal.